A file of only a few hundred bytes can declare a picture of hundreds of millions of pixels. When a read runs with a generous decode budget, one that admits a gigapixel, the readers still seem to set aside memory for the declared picture before they find out the file cannot fill it. On a machine with little memory, one such file can then kill the process. Every way of reading a picture should refuse such a file before allocating anything, across PNG, the TIFF variants, JPEG, GIF, BMP and PSD. A whole read should also report the fault accurately: damaged where the file's own lengths cannot cover what it claims, and cut short where no length is stated.

Today the hostile-input tests already cover one case. A JPEG claiming a huge photo is run in a child process starved to 64 MB through ExitOfStarvedChild, and the test checks that the photo is not turned. Nothing yet checks what happens when the decode budget itself is generous. In that case the budget admits the claimed size, so the only remaining guard is whether each reader notices that the data cannot back the header before it allocates. My guess is that the readers trust the header dimensions and allocate the whole picture up front. A tiny file claiming 2^27 to 2^30 pixels would then exhaust the allowance.

Tightening the budget is the wrong answer. Real huge images need a share large enough for a gigapixel, so the fix belongs in the readers. Before allocating, each one should compare what the header claims against what the file can actually supply. Where the format records lengths, as TIFF strip and tile byte counts probably do, those lengths are the evidence. Where it records none, as with JPEG, BMP and PSD, a cheap lower bound on the bytes needed should serve. The exact checks differ per reader, and each still needs a look.

The expected faults follow from that split. LoadWhole should report kDamaged when the file's stated lengths fall short of its claim: PNG, tiled TIFF, and the LZW, deflate, packbits, zstd, xz and fax TIFFs. It should report kCutShort when nothing states a length: JPEG in both baseline and progressive form, BMP and PSD. A plain TIFF with one uncompressed strip is the odd one out. libtiff takes a lone uncompressed strip as being as long as it must be, so that case comes out cut short rather than damaged. GIFs are not read at their own depth, so the whole read fails for them with kNone.

Every entry point has to hold, not just one: Load, LoadNative, LoadForOutput given the claimed width and height with an empty CropRect, and LoadWhole. Each read happens inside a DecodeBudget::Share taken with WholeShareOf(path), on a budget of 2^40 whose second argument always returns zero. The share must actually be taken, or the test proves nothing. The sanitizer build reserves address space beyond any limit, so the test skips there, as the neighbouring test does.

The malformed files deserve their own fixture header, since building them inline would swamp the test. That header will hold the claiming builders for PNG, TIFF, JPEG, GIF, BMP and PSD, and a one-pixel GIF as well. The existing kGif byte table then becomes a call to that shared helper, so the GIF bytes are defined in one place. The TIFF builder takes a compression and a tiled flag, which lets one helper cover the whole family. The fax case claims 32768 by 32768 where the other TIFFs claim 30000 by 30000. The test also needs the DecodeBudget header.

The test should pin down four things for each format. The file is under 1000 bytes, so it really is tiny. Every read is refused inside a 64 MB child. Nothing throws. The whole read reports exactly the expected fault. The child returns distinct codes so a failure says what went wrong: 0 when all reads are refused, 1 when a read succeeded or the share was not taken, 2 when something threw, and 3 for a wrong fault. Each expectation is tagged with the case name.